Command lines written for earlier versions of the hack no longer run. Those versions took "--fps N" (frames per second, 0 meaning unpaced) and "--show-fps", and hosts such as the programs line in ~/.xscreensaver keep those stored command lines. Today "-fps 30", "--fps=1" and "--show-fps" are refused as errors, so old setups break after an upgrade. The old forms should be accepted again with their old meaning, while plain --fps keeps meaning "show the frame rate".

Right now -fps is a value-less switch that sets showFps. Any "=value" on it, or a following number, gets rejected: the tests list "-fps 30" and "--fps=1" among the refused command lines. --show-fps isn't a known option, so it fails as bogus. I shouldn't rename or reshape the current switch. The fix is to recognise the old forms inside the existing parse loop.

When the option is -fps and it either carries "=value" or is followed by a word that starts with a digit and parses as a whole number, I'll treat that as the old rate. I'll parse it, accept 0 through 1000, and turn it into delayMicroseconds. Zero stays 0 (unpaced), and anything else becomes 1000000 divided by the rate. Then I'll continue without setting showFps. Requiring a leading digit means "--fps --delay 0" keeps --fps as the switch, and a negative-looking word won't be eaten either. With "=value" the value always counts as a rate, so "--fps=1001" and non-numeric values give an error naming the range. That replaces "--fps=1" in the refused list. I'll add -show-fps to the option table as a value-less switch that sets showFps, just as -fps does.

The tests need to pin these down. "--fps 20 --show-fps" should parse cleanly, with a 50000 µs delay and showFps on. "-fps=0" should give delay 0 with showFps off. "--fps --delay 0" should still show the fps. "--fps=1001" should be refused. Probably the help text is worth a check, to see whether it should mention the legacy forms.